The log module breaks down when paths or text are long or not plain ASCII. The log path buffer is 1024 wide characters, so a game installed deep in a long path cannot have its log placed there. A fixed-size log line that is cut to fit can end in the middle of a UTF-8 character, which leaves broken bytes in the log. The log should also be able to record the time, and the date when wanted, so the start of a run can be stamped.

The module keeps the log path in a fixed wchar_t buffer so that an append needs no heap. At 1024 characters that is far short of the longest path Windows takes. Elsewhere the project now works in wide paths and UTF-8, so long and non-ASCII paths reach the log. I am raising the buffer to 32768. It stays static, which keeps the no-heap rule. Using a std::wstring instead would add an allocation on the append path, which the comment is there to prevent. The setter that fills logPath probably has to check the new size, so I need to look at it. LogLine::operator<< clamps the count to the room left in text_ and copies that many bytes. When the cut falls inside a multibyte character, the first bytes of that character are written without the rest. I will step count back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character boundary and the whole partial sequence is dropped. The loop is guarded by count > 0, and it only runs when the text was actually cut.

For the new Time(withDate) I use GetLocalTime and print two-digit fields through a small lambda, with the year written by Decimal. PlaceLog uses it with the date in the startup journal line. A test should check that a multibyte character crossing the line limit is dropped whole, that text which fits is untouched, and that the time prints as HH:MM:SS, with YYYY-MM-DD in front when the date is asked for.